The disc-image builder's output types are named Disc, DiscTrack, DiscBlock and DiscEntry. Those generic names are easy to confuse with other disc concepts in the project, such as the plan a script parses into or the geometry of a real drive. They also don't say that they describe an image that has already been built. The builder's output types should have names that mark them as built results. Every caller, including the test helpers that patch and walk a built image, should keep working the same way under the new names.

The builder header now calls its result types BuiltDisc, BuiltTrack, BuiltBlock and BuiltEntry. BuildDisc, WriteDiscImage, ReadDiscSector and FindDiscEntry all take or return those types, so this directory-tree test file no longer compiles as written. The Image fixture holds a Disc. UserData takes a Disc& and iterates DiscTrack. FindRecord, ExtentOf and the three-block directory test hold a const DiscEntry* from FindDiscEntry. Each of these has to be respelled.

This is a straight rename, so I'm not changing behaviour. UserData still computes the first stored LBN as start minus the pregap when pregap_stored is set. It still returns the block's data when the LBN falls below start plus Length(), and Length() is unchanged in the header. FindRecord still walks the directory one kIsoUserDataSize block at a time up to dir->size, stepping by each record's length byte. I could add aliases in the header for the old names so this file compiles untouched. That would keep the ambiguous names alive, though, and the point is to retire them, so I'm updating the uses directly.

Elsewhere, the discbuild tests and the builder source change in the same way. The builder also drops its local timing constants and uses shared geometry names. Anything else that includes the header probably needs the same treatment, so I still need to search for remaining uses of the old names. There is no new behaviour to pin with a test. The existing directory-tree tests are the check: the image builds, ExtentOf finds entries, records can be patched through UserData, and /BIG still comes out as three user-data blocks and is read block by block in order. If they all pass unchanged, the rename is complete.